Today the light controller is only told to switch outlets off when the last outlet leaves the matrix. In that case both groups of outlets get an all-off frame. If one outlet is dropped while others stay in use, the controller keeps that outlet lit, because nothing ever tells it to turn off. Every outlet that may still be on and is no longer in use should be switched off, and only its own group's frame should go out for it. This matters because a lamp left burning outside the schedule corrupts the experiment.

The transmit state now carries a single boolean, `switchingOff`. It is raised only when `LightMask` reaches zero, through `SwitchOutletsOffWhenDue`. `NextLightFrame` uses it to force the outlets 4–6 frame, with `lightMask > 7 || switchingOff`. That is all-or-nothing. When the mask shrinks but stays non-zero, say outlet 4 leaves while outlet 1 stays, the chain sends only the outlets 1–3 frame. Outlet 4 is never addressed again and stays on at the controller. The cause is that the program has no record of which outlets might actually be on.

I could keep the boolean and raise it whenever the mask shrinks, but that would still send both groups blindly. It also can't tell an outlet that was never switched on from one that was. Instead I want the state to carry a mask, `switchOff`. It is the outlets that may be on, minus the ones in use, with bit k standing for outlet k+1. The outlets 4–6 frame then goes out when the mask has a bit in that group. The "maybe on" knowledge comes from two places. Each switch frame reports the outlets it turns on in a new `switchedOn` field, which the window ORs in. A good status reply's on-bits replace the value. The outlets 1–3 frame is always first in the chain, so a leaving outlet in the first group needs no extra frame. Its group's frame already goes out with the schedule's plan, which has that outlet off.

There are several edge cases. First, every outlet leaving, with mask 0, still yields both frames when outlets 1 and 5 were on. Second, outlet 2 leaving while outlet 1 stays yields just the first frame. Third, outlet 5 leaving under a Ramp or Rapid option keeps the ramp or rapid frame between the two switch frames. A ramp frame switches nothing, so its `switchedOn` must be 0. In the planner, frames are requested when either mask is non-zero. SendRamp is only set when outlets are actually in use, so a pure switch-off never carries a ramp frame.

Elsewhere, the window fills `switchOff` from `OutletsMaybeOn` and `LightMask`. The old `SwitchOutletsOffWhenDue` path goes away in favour of a controller-due check that also considers outlets left on. The schedule gains a `switchOff` field. In the tests, the `EveryOutletOff` helper becomes a general `LeavingOutlets(switchOff, lightMask, sendRamp, option)` helper.

The tests should pin down three things. The first is the frame sequence and the expected lengths for each leaving case above. The second is that the old all-off case still sends both groups. The third is that, for a plan with outlets 1, 3 and 5 on under Ramp, the first switch frame reports 0b000101, the ramp frame reports 0, and the second switch frame reports 0b010000.